Some test lines in the renderer test run past the project's line-length limit, and the barcode scanner tests have the same problem. Those long lines are harder to read and trip the formatter check. They should be rewrapped to fit the limit, with no change to how any test behaves.

In the renderer's flip test, two statements are too long. One declares both leftHeight and rightHeight from heightOf on a single line. The other is an EXPECT_EQ whose streamed diagnostic (time, leftHeight, rightHeight) pushes the line well past the column limit. The barcode tests have a similar issue with the stacked buffer construction and an EXPECT_EQ that streams the code. The fix is purely about formatting: I break the combined declaration after the comma and line up the second declarator. I move the streamed message onto a continuation line that is indented one level, which is how the formatter probably wraps it.

I keep the combined declaration as one statement rather than splitting it into two, so that the structure stays the same. The +4 tolerance, the leftNearer comparison and the message text all stay exactly as they are. The check on the next line, the one using !leftNearer, already fits, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.